The desktop client can only talk to a server over FTP (plain or TLS). Users who open an sftp:// host get nowhere, even though the command-line side is learning to drive an SFTP session the same way it drives FTP. Downloading a selection, uploading files, showing the speed of a finished upload and the stop button should all work the same whether the current connection is FTP or SFTP. This matters because many servers offer only SSH file transfer, and the window should not silently act on an idle FTP connection while an SFTP one is open.

In this file every transfer path names `Ftp1` directly. `DownloadSelection` sets `Ftp1.RemoteFile` and `Ftp1.LocalFile` and calls `Ftp1.ReceiveFile()` inside `WaitForItem`. `StoreFiles` does the same with `StoreFile()`. `Ftp1FileStored` reads `Ftp1.TransferTime` and `Ftp1.BytesTransferred` for the throughput line. `Button4Click` aborts `Ftp1` and stops `FFolder`. The `Busy` checks that decide whether to put the arrow cursor back also look at `Ftp1`. Once the form can hold an SFTP session, all of these would act on the wrong object.

The fix is to route every use through one accessor for the active session. In the other form files I'm introducing `Session()`, which returns the common `TFileSession` base. For the socket-level fields, `FtpServer` and `FtpPort`, there is `SessionSocket()`, and for the error code there is `SessionError()`. The FTP-only pieces, such as `Ftp1.SockTlsActive()`, stay tied to `Ftp1`. Here I only need the members that both protocols share: `RemoteFile`, `LocalFile`, `ReceiveFile`, `StoreFile`, `Busy`, `TransferTime`, `BytesTransferred` and `Abort`. I'll replace `FFolder` with `Folder()` too, since the folder walk has to run over whichever session is live. That matches how `TransferFolders` now binds `Walk& folder = Folder()`. I considered branching on `FSession == &Sftp1` at every call site, but that spreads protocol checks everywhere. The CLI already shows that a base reference is enough.

The handler names stay `Ftp1FileReceived` and `Ftp1FileStored`. Probably the SFTP object's events get bound to the same slots, and I still need to check that wiring. `FStoreDataOpened` is still cleared before each store and again after it. For SFTP, "data opened" is probably signalled differently, and I need to check where it gets set, otherwise the throughput line never appears for SFTP uploads. `Button4Click` must abort the active session and then stop the folder walk, in that order. The comment there says the running file ends first.

Tests should pin down three things. A download and an upload over an SFTP session must set the file names on that session and never touch `Ftp1`. The stop button must abort the SFTP transfer under way and end the folder walk. After an SFTP transfer, the cursor must return to the arrow when the session is not busy. Running the same cases over FTP guards against regressions.